The command-line tool is slow on large note files. It builds a full search index and removes duplicate rows from the whole table, although the notes are searched only once and usually only a few rows are printed. Filtering without an index is also slow. Filtering and deduplication should cost roughly what one pass over the rows costs, and the printed rows must not change. That means the same rows a filter over the deduplicated table gives, in the same order. The tests need to prove this with large tables and with excluded words.

Today the filter test builds a table of up to 40 random rows, with cells either as text or as UTF-8. It then checks only that FilterRows with an index gives the same rows as FilterRows without one. That check was useful when the unindexed path read each row and searched it with Text::InStr. I am about to make the unindexed path fold the rows into a small RowTextIndex, a piece at a time, using foldRows and the same matching code as the index. After that, comparing the two paths mostly compares the folding code with itself. A bug in folding or matching would show up identically on both sides and pass.

So the test needs an independent oracle. For each row I will take GetRow's text and apply the documented rule directly with Text::InStr. A row passes if it holds all of the plain words (or any of them, when allWords is false) and none of the excluded words, where an excluded word is tested without its leading character. When PlainWords leaves nothing, every row counts as held, so a filter of only excluded words means "none of these". Both FilterRows calls, with the index and with nullptr, are compared against that list. The word pool currently has no excluded words at all, so I am adding "-k" and "-fix". "k" matters because of the Kelvin sign case the comment already describes.

The piecewise search brings in boundaries the old test cannot reach. A piece is 2048 rows, and each part is walked piece by piece, with row numbers shifted by the piece's first row. An off-by-one error there would only appear past the first piece. I will therefore parameterise the test by maxRows and rounds. The two existing rows keep 40 rows and 200 rounds. A new UTF-8 row allows up to 9000 rows but runs only 4 rounds, so the run time stays reasonable. On odd rounds, ForcedParts still splits the table into one to five parts, some of them empty. With 9000 rows, the parts should then start at offsets that are not multiples of 2048. Without forced parts, PartsFor with 16K rows per part probably yields a single part, which still spans several pieces.

On the tool side I will stop building the index and deduping in TableBuild::Build. The tool will filter first and then keep only the rows that deduplication would leave, using a new helper that takes the table and a list of rows and leaves the table untouched. Its contract must match DedupeOnColumn exactly. It keeps the row with the earliest version in each group of key cells that are equal ignoring case, and it takes the first row in table order on ties. This must hold even when the given rows exclude a group's winner. In that case the other rows of the group are still dropped, and nothing is promoted.

The dedupe test currently duplicates its branches for Utf8Table and MemoryTable. I will move the tables into unique_ptr<StringTable> so one code path serves both types, and compare rowsOf for both. I need to check that rowsOf accepts a StringTable reference for MemoryTable too, since that branch used to compare .rows directly. A third, untouched copy of the table is used for the new checks.

Those checks pin down two things. First, the helper over every row index must give exactly the texts the literal one-at-a-time removal kept, in order. Second, over a random sample of roughly one row in twelve, it must give that sample filtered to the rows that stay, preserving the sample's order. This exercises the few-rows path, where the helper looks groups up instead of scanning the whole table. The sample may be empty, and the helper should then return an empty list. The new includes are needed for std::any_of, std::all_of and std::iota.